When a scene file contains both a top-level SPLINE and an OBJEKT_ANORDNUNG that lays copies along that spline by SPLINE_NAME, the arrangement is handed out before the file's splines reach the spline manager. The path it refers to does not exist yet when it places its copies. A file's own paths should be registered before its arrangements are loaded. Only top-level SPLINE nodes count as paths; a SPLINE reference inside an arrangement must not be registered.

In ObjektManager::loadSceneFile, objects are created, built and inserted into the scene graph, and then the arrangements go to loadArrangement. The header comment says the SPLINE nodes go to the spline manager after that, so an arrangement that names a spline from the same file probably finds nothing when it looks the name up. I considered having arrangements resolve their spline lazily, but moving the order is simpler and matches what the file means. So right after the scene-graph insertion, and only when m_splines is set, I walk root->getNodes() and pass each node named SPLINE to addSpline, before any arrangement is touched. I only look at direct children of the root. The SPLINE inside OBJEKT_ANORDNUNG carries only SPLINE_NAME and is a reference, not a path. If the old registration runs after the arrangements, I have to drop it so nothing is registered twice. The header comment needs the new order too.

The test loads a file with a two-point spline "Pfad" and an arrangement that refers to it. It checks that exactly one spline is registered, which catches a nested SPLINE being registered. It checks that getSpline(L"Pfad") exists, and that its length from (0,0,0) to (3,0,4) is 5. Because the test's SplineManager is local, the test resets the manager to nullptr at the end. The demo-scene test should also confirm that its path "Weg" reaches the engine's spline manager.